The bus probe's per-call answers currently look through a variant: if a reply's first argument is a variant holding a string or boolean, the wrapped value is reported as if it had been sent directly. That is more than the probe should do. Answers should reflect only a first argument that is itself a string (its text) or a boolean ("1"/"0"), and be null for anything else, variants included. The documentation of the answers field should say so. The code that extracts answers and formats errno text should also become shorter and easier to read, without changing any error messages.

Right now `firstArgument` peeks the reply's first type and its contents signature. When it sees `SD_BUS_TYPE_VARIANT`, it enters the container and calls itself again, so nested variants are unwrapped too. Otherwise it reads a string into `text` or a boolean into `truth` through two separate `sd_bus_message_read_basic` branches. A small helper, `errorText`, turns a negative errno into text, and it has only two callers: the connect failure in `connectAndRegister` and the "not sent: " message in `call`.

The variant branch is the only reason the function needs the contents signature, the recursion and the container handling. Since answers should no longer include variant contents, I can drop all of that. What remains is one peek with a null contents pointer and a check that the type is 's' or 'b'. Then there is a single `sd_bus_message_read_basic` into a small union holding a `const char *` and an `int`, which are the storage types sd-bus expects for those two codes. Which union member the return value reads depends only on which of the two types it was. I prefer one read over keeping two branches, because the guard already settles the type. `errorText` is a one-line wrapper, so I inline `QString::fromLocal8Bit(std::strerror(-x))` at both sites. The message text stays the same as before.

Edge cases: a reply with no arguments makes the peek return 0, which gives null. A variant, integer, array or any other type fails the 's'/'b' guard and gives null, where a variant used to yield its contents. A failed read also gives null. The doc comment on `Exchange::answers` has to drop "also inside a variant". Any callers that probably relied on unwrapping, such as something reading properties that arrive as variants, still need a look.

A test should pin down four things. A plain string reply yields its bytes. A true or false boolean yields "1" or "0". A variant wrapping a string or boolean now yields a null QByteArray, and so do an integer reply and an empty reply. It should also confirm that connect and send errors still carry the same "cannot connect to '…': …" and "not sent: …" wording.